The options dialog source is supposed to hold only the dialog and its modal runner, but it also carries the exported ConfigureOptions entry point. That entry point brings in host module state, the dialog-display check, the application scope and a per-user lock file. So this small UI piece depends on host start-up and teardown and on process-level concerns it should not know about. I want the file to contain the dialog class and RunOptionsDialog only, and its header to stop advertising the exported entry, with the dialog's behaviour unchanged.

Today the file ends with ConfigureOptionsEntry. It calls InitializeModuleState on the owner handle. If dialog::DialogDisplayAvailable is false, it reports that no display is available. Otherwise it opens a platform::ApplicationScope and takes a QLockFile named lumeray-options.lock, placed in the runtime location or the temp path, with a stale time of 0. If the lock is already held, it looks through QApplication::topLevelWidgets for a window titled kOptionsDialogTitle and raises it, or logs a debug report that it could not find the existing window. If the lock is free, it runs RunOptionsDialog over platform::NativeWidget(owner). It always finishes with TerminateModuleState. None of that is about the dialog itself, and it is the only reason this unit includes application_scope, module_state, dialog_procedures, QDir, QLockFile and QStandardPaths.

I will delete the function and those includes, and remove its declaration and the paragraph describing it from the header. RunOptionsDialog stays exactly as it is. I am not folding the entry point into the dialog class or keeping a thin wrapper here, because either would leave the host dependencies in the dialog unit. Related cleanup elsewhere points the same way: the logging thread now starts its thread directly instead of using worker_threads' ThreadSlot, and the colour profile code reads its resource bytes through run/host_record. Both lean on lighter dependencies.

What still needs a look is the exported ConfigureOptions symbol and anything that calls ConfigureOptionsEntry. Those callers must be updated or dropped, or the link fails. If the export survives somewhere else, its behaviour has to stay the same: the single-instance lock, raising an existing window, the debug report when the lock belongs to another process, and the no-display report. kOptionsDialogTitle may have no users left here, so I should check that. A test should pin down that the options dialog unit builds and links without the host and platform-scope headers, and that RunOptionsDialog still returns true only when the dialog closes with OK.